CreateIndicators in the main form builds eight seven-segment indicators. For each one it repeats the same steps: construct the indicator, bind its digit displays, then assign one or two point LEDs one line at a time. The pattern is hard to scan. It is easy to give an indicator the wrong LED or forget one, and nothing explains why Time, AH and WH get two point LEDs in reverse order. I'd like this setup to read as one declaration per indicator, with every existing range, length, point position, value binding, digit wiring, LED assignment and change handler kept exactly as it is now.

At the moment CreateIndicators builds each TIndicator with std::make_unique, passing min, max, length, point position and a pointer to the backing value. A small bind lambda then copies the digit vector into Digit[1..n]. After that, PointLed entries are set by hand. Uset, Iset, Uout, Iout and Pout each get one LED, PointLed[1] through [5]. Time gets PointLed[7] as its first point and PointLed[6] as its second. AH gets 9 then 8, and WH gets 11 then 10. Time, AH and WH also get SetOnChange handlers, and PlaceCurrentPoint runs at the end.

The problem is not wrong behaviour. The construction and the wiring of each indicator are spread over three to five statements, so nothing forces them to stay together. The reversed LED order for the two-point indicators is also undocumented.

I'll replace bind with a make lambda that does all three steps. It takes the constructor arguments, the digit vector and an initializer_list of LEDs, fills Digit[n+1] from the vector, and fills PointLed starting at index 1 in list order. It returns the unique_ptr. Each indicator then becomes a single call. I considered keeping bind and adding a separate helper for the LEDs, but that still splits one indicator across several lines. Putting everything in one factory call keeps all the facts about an indicator in one place. I'm using an initializer_list for the LEDs because it covers the one-LED and two-LED cases without overloads. The casts of ModelUmax and ModelImax get hoisted into umax and imax so the call lines stay short.

The order of the LED list matters, and I need to preserve it exactly. PointLed[1] must stay the first entry, so Time is {PointLed[7], PointLed[6]}, AH is {9, 8} and WH is {11, 10}. I'll add a comment explaining the meaning. For Time, the points sit between minutes and seconds and between hours and minutes. For the counters, they are the one- and two-decimal points. The lambda's loop variable n shadows nothing important, since the digit loop's n is scoped to that for statement. Passing an empty list would simply leave PointLed untouched, but every indicator here has at least one.

The SetOnChange calls have to stay after the matching assignments, since they dereference TimeInd, AHInd and WHInd. They also need to stay before PlaceCurrentPoint, as they are now. Because the returned unique_ptr is moved into the member, ownership is the same as before. The UINT32 max literal 4294967295u and the other numeric arguments carry over unchanged. Nothing outside this function should need to change, because the members and TIndicator's interface stay the same.

A test, or a quick check at runtime, should confirm several things. Each indicator's Digit array points at the same displays as before. Each PointLed[1] and [2] maps to the same LED numbers as before, especially the reversed pairs. The min and max limits still clamp as they did, with Uset at 10 to umax and Iset at 1 to imax. The Time, AH and WH change handlers still fire. Comparing the displayed decimal point for each indicator before and after would catch any swapped LED.